The embedded page's host reports a newly loaded page only once navigation has completed. By that point the page's scripts may already have sent their first commands. The shell therefore can't reliably tell which document a command came from, and if the page reloads before a command is answered (a lost page process, for example), the answer meant for the old document can end up in the new one. The host should report a new document of our page as soon as its content begins loading, skip error pages and foreign pages, and tests should cover this.

Today WebView2Host subscribes to NavigationCompleted. In on_navigation_completed it reads IsSuccess, takes the web view's Source, and calls on_page_loaded when the navigation succeeded and ui_path accepts the URL. The test fixture mirrors this. It has a NAVIGATION_COMPLETED event slot and an args_success fake, and one test both checks messages and fires a successful and a failed completion, expecting exactly one load.

The problem is ordering. A document's scripts run, and can post web messages, before NavigationCompleted fires for that document. The Win32 shell decides whether an answer still belongs to the page by comparing the load count when a command arrived with the current count. With completion as the signal, a command from the new document can be counted against the old one, so its answer may be dropped. Worse, an answer to the old document can go through to the new one. ContentLoading fires before the new document's scripts run, and Source already names the new document at that point, so it is the right moment to bump the page generation.

I'll replace the subscription with ContentLoading and on_content_loading. It returns early when IsErrorPage is true, because an error page is not our UI and shouldn't count as a new generation of it. The ui_path check on Source stays, so foreign sites and about:blank still report nothing. There is no success flag here anymore. ContentLoading has no IsSuccess, and IsErrorPage covers the failure case. I could have kept NavigationCompleted and tracked NavigationStarting as well, but starting can be cancelled or redirected, and it fires before Source changes. ContentLoading is the first event that is both committed and tied to the new document.

The fake runtime has to follow. CONTENT_LOADING replaces NAVIGATION_COMPLETED in the event enum and in the add/remove registrations. The args fake drops `success` for `error_page` and answers get_IsErrorPage. I'll add helpers. `message` fires a web message from a source. `content_loading` sets runtime_.source and fires the event with an optional error-page flag. `answer` reproduces the shell's rule: run the script only if the load count recorded for that command still equals loads_. For that, on_message also records loads_ into asked_in_ for each message.

The existing message test keeps only its message assertion and loses the "ReportsTheLoadedPage" part of its name. A table test fires content loading and checks the load count for four cases: our page (one load), our page as an error page (none), a foreign https page (none), and about:blank (none). A scenario test pins down the actual bug. Load our page, receive command 1, navigate to the same page again (asserting the navigation isn't cancelled), load content again, and receive command 1 again. Then answer both. Only the second document's reply may reach runtime_.scripts. Under the old signal the second message would have been counted in the first document's generation.

The header declaration changes with the handler. The comment on on_content_loading should say why this event was chosen, so nobody swaps it back for NavigationCompleted. Whether anything else in the project still depends on completion semantics, for example code that waits for the page to be fully loaded, probably needs a look.